The UI tests repeat the same two helpers in several test files: one types a quick code and takes the first match with Enter, the other clicks a tree node's label the way an operator would. These should live in one shared place so every test drives entry windows and trees the same way and fixes land once.

Today typeAndTake is copied into at least two test files, and the node-clicking code is written out in two as well. Each copy takes an ArrearsForm and reaches into its trev member, so the click logic is tied to one form even though it only uses the tree. The click logic looks up the node by key and fails with the key as the message if it is missing. It then selects the node, scrolls to the current item and clicks the centre of its visual rect on the viewport. I'll move both helpers into the shared wintest header next to choose(), as inline functions. That header then needs treeview.h.

clickNode takes a ui::TreeView reference instead of a form, so any tree can use it. Callers pass *w.trev. One file keeps its own form-taking clickNode as a thin wrapper around wintest::clickNode. I'll drop the local copies and the treeview.h include that is no longer needed in one test file. QVERIFY2 inside a void inline helper only returns from the helper, not from the test, which was already true of the copies. The existing arrears and entry tests should keep passing unchanged.